Nothing checks that the About window really blocks the main window on Windows. The existing tests drive windows with posted messages, and those reach a window even when it is disabled, so they cannot show that a user is kept out. I want a test that uses real mouse and keyboard input while About is open. A click on the main window's field or on Go, and a key typed after, must change nothing and open no message box. Enter must still close About. Afterwards the main window must be usable again.

The Win32 main-window tests work through a modal watcher. It hands each shown window to a callback, which inspects it and then closes it, either with `CloseBox` for message boxes or by closing the form. Everything those tests do to a window arrives as a message sent or posted to that window. That is fine for checking text and behaviour. It says nothing about modality, though, because a posted click or key reaches its target whether or not the window is enabled. If About forgot to disable its owner, every such test would still pass.

To test modality I have to go through the path a user's input takes, which means `SendInput`. The system routes that input by what is on screen and by which windows are enabled, so it is the only honest check. I'll add two small helpers. `ClickOnScreen` sends an absolute move, a left button down and a left button up. Absolute coordinates are normalized to 0–65535, which I scale with `MulDiv` against the screen width and height minus one. `TypeKey` sends a key down and a key up. Inside the watcher callback, while About is shown, I click on the source field, type 'X', click on Go, and finally press Enter.

About is placed over the main window, so the middle of the field or of Go may be hidden under it. Clicking there would hit About and prove nothing. `UncoveredPoint` walks along the control's horizontal midline in steps of 4 pixels, staying 4 pixels inside each edge. It returns the first screen point outside About's window rectangle. If no such point exists for either control, the test fails with "About covers the field or Go" rather than passing vacuously.

After sending input I have to let it be processed. I pump with `ProcessMessages` and `MsgWaitForMultipleObjects` with a 10 ms wait, for as long as About is visible, up to 10 seconds. If About is still open at the deadline, the callback closes it itself, so a failure cannot hang the run. Enter is sent last because input is processed in order. Once About closes from Enter, the clicks and the 'X' before it have already been delivered, so checking their effects after the loop is sound.

The assertions are these:
- The main window was disabled while About was open.
- Enter closed About.
- `edtSource` is still empty, so the 'X' never landed in the field.
- No message box appeared. A click that got through to Go would probably raise one about the missing source, so the watcher counts any non-form window and closes it rather than blocking.
- The main window is enabled again once the menu's About click returns.

Real input lands wherever the screen points, and it moves the real cursor. A test like this cannot share the desktop with other tests or with a user. I'll put it under its own fixture, `Win32MainWindowUnderRealInput`, derived from `Win32MainWindow` so it reuses the same form. That way it can be run apart and kept out of parallel runs. How the runner separates it still needs a look. The file needs `<chrono>` for the deadline.